Pi in sorvel_kampyles is a mutable module global. It starts unset and is filled in by whichever window happens to draw first. Every drawing routine, train, ray table and test therefore has to assign it before use. The square-root train has to include it in its cache keys, and the picture description depends on a hidden side effect ("sets PI_VALUE") to get the end time right. Forgetting a single assignment silently breaks the geometry. I want pi to be a fixed, always-available module constant, so that nothing has to prepare it and no window can change what another draws.

Today PI_VALUE is an extern double. The header describes it as computed as 4·atan(1) "by whoever draws first", and ComputedPi() returns that value. Because the variable is only valid after somebody writes it, the write has spread everywhere. DrawSquareRootRayField, SquareRootRayField::Draw, MakeSquareRootRays, SquareRootTrain::Move, the linear benchmark tick and several test helpers all begin with PI_VALUE = ComputedPi(). Other code avoids the question by calling ComputedPi() directly, which is why the square-root ray field tests and LinearSingleRayLandmarks multiply by ComputedPi(). SquareRootRayTable even stores a pi field, and the train rebuilds its table when that field differs from PI_VALUE. It also passes PI_VALUE into the out-of-sight cache key.

The root cause is that a true constant is modelled as mutable state. 4·atan(1) is the double nearest π, so std::numbers::pi gives exactly the same value. I will make PI_VALUE an inline constexpr double in the module-values header, initialised from std::numbers::pi, and drop ComputedPi() entirely. I could keep ComputedPi() as a wrapper, but that would leave two spellings of one number and invite people to go on "refreshing" a constant. A single name is better. SPEED_V0 and SPEED_K sit in the same header as shared globals, and SPEED_K carries either k or β depending on which window drew last. That is the same cross-window leakage, so the header comment should say that per-case values belong to their window and are passed explicitly.

Once PI_VALUE is constexpr, every assignment to it becomes a compile error, and that helps: the compiler lists each site for me. Beyond the assignments, the table's pi member and the rays_->pi != PI_VALUE check go, the out-of-sight key shrinks to {A, beta}, and SquareRootTrain no longer needs the module_values include. In DrawSquareRootRayField the local pi copy turns into plain PI_VALUE. In the description code I replace the ComputedPi() call and remove the comment saying SquareRootEndX "sets PI_VALUE". The end time no longer depends on call order, so that note would now be false. Any definition of the old extern in a .cpp file also needs to go, and I should check that nothing else still reads or writes SPEED_K or SPEED_V0 in a way this breaks.

The one edge case is numeric identity. If std::numbers::pi differed from 4·atan(1) by even one ulp, tests that compare floats exactly, such as the EXPECT_FLOAT_EQ on the 113° ray, might move. They are the same double, so results should be bit-identical. Cache invalidation also stays correct, because pi can no longer change between calls.

For tests, I replace ComputedPi() with PI_VALUE in the ray-field, front and linear tests and delete the setup assignments. It would also be worth pinning PI_VALUE == 4 * std::atan(1.0) exactly. I would add a check that drawing one window before the other leaves the second window's output unchanged.